The same helper logic is copied in several places: making a command-line path absolute from the current folder, listing a folder's names without "." and "..", and opening a ZIP for reading. Each should exist once and be shared, so the copies cannot drift apart.

This file has `Absolute` inside its anonymous namespace, and the archive commands keep a near-copy of it. The copies differ slightly: the other one tests `!path.empty()` before looking at `path[0]`. That makes no difference in behaviour, since an empty `std::string` yields '\0' at index 0 and both fall through to cwd plus "/". `main` already refuses empty paths before the call anyway. I am keeping this file's definition, with its comment on why it does not tidy the path. I am renaming it `AbsolutePathArg` so the shared name says what it is for. I am moving it below the closing brace of the namespace so the other file's global declaration links to it. That file then drops its own copy and calls the shared one in `DriveOf`, `Archive` and `Restore`.

The same kind of cleanup applies elsewhere. The copy and delete walkers each carry a folder-listing routine, which becomes one `ListNamesAt` declared in the platform header. The ZIP reader setup repeated in `Add`, `LoadEntries` and `Extract` moves into a reader `Open` method. Tests should confirm that relative and absolute paths resolve exactly as before, including cwd "/", and that "a/.." is still refused.